The update check refuses too much. A downloaded draw file is refused when any draw the installed history lacks falls on a day the calendar marks as no draw day. A draw the server has re-dated is also counted as lost. Both block updates even when the server is right. The check should be narrowed to the newest draw only, and a re-dated draw should count as kept. When the server is right, the refusal should tell the player how to get out of it.

Today the download check compares only the days of each draw. A history that keeps an installed draw but moves it to a corrected date therefore reads as having lost it. The calendar check is also too wide. Any downloaded draw that the installed history lacks and that sits on a no-draw day is refused. So if the calendar is wrong about one day, a real draw is blocked forever. Limiting that check to the newest draw means such a draw is held back only until the next one comes out. To see a draw under another date, I record each draw's numbers, meaning the five balls and the Mega Ball, as an FNV-1a fold beside its day. I make `holds` and `sortedCopy` generic so the same sorted binary search works on numbers. Hashing instead of keeping full records keeps the summary small. A collision could in principle hide a loss, but that is unlikely.

The lost-draw and lost-amount messages should say to move the installed file away and update again. The header comment has to describe all of this. Tests should cover three cases: a re-dated draw is accepted, an older no-draw-day draw is accepted, and a newest one on a no-draw day is still refused.